During a long load or save, the progress window is supposed to show how the work is going, but the other windows of the application, and often the progress window itself at first, stay black or stale until the work ends. The main window is never repainted while the work runs, and a freshly shown progress window may paint nothing before the window system has put it on screen. The windows should stay drawn and current throughout, without letting the user's input act on the program mid-operation. While the main window is being destroyed, only the progress window should be repainted.

Right now Show() resets the bars, calls show() and raise(), and then repaint(). SetCaption, SetLineText, Advance and SetRange each update their widget and call repaint() as well. repaint() paints this widget synchronously and nothing else. The work runs on the GUI thread without ever going back to the event loop, so the main window gets no paint events and stays black or stale. There is a second problem in Show(). A window the window system has not exposed yet ignores the repaint, so the first paint can be lost. The main window may be new at that moment too.

I will route every update through one private helper, Refresh(). It always calls repaint() on this window. When painting of the other windows is on, it also runs QCoreApplication::processEvents with ExcludeUserInputEvents, so pending paints elsewhere get done but clicks and keys do not reach code in the middle of a load. Calling processEvents on every Advance could be costly in tight loops, so a QElapsedTimer limits it to one pass every 100 ms. When the timer is invalid, a pass runs at once. In Show(), I wait up to 300 ms in 10 ms processEvents slices until windowHandle()->isExposed(). Then I invalidate the timer so the first Refresh paints everything. The wait also runs only while painting others is on and a window handle exists.

The header needs a PaintingOthers flag, true by default, and the public SetPaintingOthers setter. Its caller should switch it off while the main window is destroyed, because pumping events then could touch a half-torn-down window. Where that call goes still needs a look. A test should check that when painting others is off, processEvents is never reached. It should also check that a burst of Advance calls within 100 ms runs only one pass, and that Show() returns within the bound even if the window is never exposed.